The record list benchmark starts, fills and stops its own private MariaDB with a block of hand-written code: running the server scripts, reading the socket and port, loading the schema, piping the table creation into the client and building the connection string. The data layer's benchmark needs the same server and the same five-column table, so this setup is duplicated and the two copies can drift apart. I want the record list benchmark to use the shared setup that both benchmarks rely on. It should keep the same rows, credentials and behaviour, and the server should always be stopped at exit.

Right now the benchmark's main builds a local Server with a QTemporaryDir and a port and publishes it through g_server. StartServer runs scripts/db/server.sh start through a RunScript helper that wraps QProcess, and parses SOCKET= and PORT= out of server.env. It then runs load.sh with the bench user and a password passed in ORTELAN_DB_PASSWORD, and finally pipes a CREATE TABLE bench_rows plus an INSERT … FROM seq_1_to_N into the mariadb client over the socket. Connect() puts together an MSDASQL connection string with the port and COLUMN_SIZE_S32=1 and opens it with kUser and kPassword. Both the failure path and the normal exit call server.sh stop by hand.

The comment above StartServer says outright that this is the same table as the data layer's benchmark. So the table definition, the rows (a tenth of the notes NULL, Cyrillic names and notes) and the server lifecycle all live in two places. I'm moving this benchmark onto bench::BenchDatabase from bench/BenchDatabase.h. I'll construct it in main with "bench", "bench" and the password "bench; pass}word"; those are probably the database name, the user and the password. Then I'll call Start() and AddBenchRows(kRows), and Connect() will shrink to g_db->Open(*conn). Another option would be to keep a trimmed copy of RunScript here and only share the SQL. That still leaves two places that know how to read server.env and build the connection string, and that is exactly the kind of drift I want to get rid of.

Stopping is the part that needs care. The old code stopped the server explicitly on both paths. I'm dropping those calls and relying on the BenchDatabase object going out of scope at the end of main, both on the early return 1 and after benchmark::Shutdown(). I need to check that its destructor really stops the server when Start() failed halfway, and when Start() succeeded but AddBenchRows failed. Otherwise a failed run leaves a mariadbd process behind. With this, QFile, QProcess and QTemporaryDir are no longer needed in this file, and neither are kUser, kPassword, Server, g_server, RunScript or StartServer.

The password deliberately contains a semicolon and a closing brace. The old code handed it to conn->Open separately rather than putting it in the connection string. I need to confirm that BenchDatabase::Open does the same, or escapes it properly, and that it keeps COLUMN_SIZE_S32=1 and the MariaDB Unicode driver. Otherwise the field sizes the list reads could change and skew the numbers. The failure message stays "the private MariaDB did not start", which now also covers a failed row load, just as StartServer's table step did before.

kSelect still reads id, name, amount, created and note from bench_rows ordered by id. So AddBenchRows has to produce exactly that schema: INT primary key, VARCHAR(64), DECIMAL(10,2), DATE, VARCHAR(100) with every tenth note NULL. If the shared helper differs in any column, this benchmark's text rendering and memory figures quietly stop being comparable with earlier runs. The header comment of the file should point at bench/BenchDatabase.h instead of the script.

To check it, I'll build the benchmark and run it end to end. I'll confirm it connects, that the open dataset has kRows records with the NULL pattern in note, and that BM_Memory reports sensible values. Then I'll look for a leftover server process after a normal exit and after a forced failure, for example an unavailable port or a broken load. Running the data layer benchmark afterwards should show that both now share the one setup without getting in each other's way.